Planning how a message changes a client's held deletions currently rebuilds or re-measures that client's whole list. Its cost therefore grows with everything the client holds, even when a message releases one due range or holds one more. Planning should cost only the ranges that leave or join. It still needs exact encoded byte counts and exact memory figures.

Today the held deletions of each client are a sorted, non-touching vector of DeleteRange. Memory is charged through held_memory, which counts kClientMemory plus capacity times sizeof(DeleteRange) plus 16. When an apply releases some leading ranges or holds new ones, the planner probably recomputes the merged list and its encoded size over all of it. So a client holding many ranges makes every small message expensive. I want a plan object instead. It records how many leading ranges drop, the window [lo, hi) of existing ranges that touch or overlap the incoming sorted ranges, and their merged replacement. It also records the bytes that go and come, using varint sizes of clock and len, and the final size. The window is found by binary search with partition_point, so beyond the dropped and touched ranges only the search's probes are read.

Applying the plan has to match its own memory prediction exactly. I grow the vector only to what it needs, before the leading drop is erased. memory_after mirrors that: max of capacity and the grown size, and zero once the list empties. Edge cases to test are an empty add, merged shorter or longer than the window, ranges that only touch end to start, and drop covering everything. Tests should also check that memory_after equals held_memory after apply_splice. Landing's ds_taken probably becomes a per-client count to feed drop.